The per-port yield figures lump every line PC's /dev/ttyUSB0 together, so ports on different stations cannot be told apart, and the JSON group output does not say which station a port belongs to. Hourly rates from short bursts are quietly bent by a one-minute floor, with no hint of how little time they cover. The JSON should carry each group's station and real span. The CSV image checksum should read like the other hex fields and be blank when no image was recorded.

In this file, GroupsJson writes name, passes, passed, failed, yield and perHour for each group and nothing else. The figures code is switching to key ports by station and port and to storing a spanMs on each group. perHour now comes from that real span, with no one-minute floor, and is 0 when the span is not positive. The JSON has to keep up. I emit "station" only when the group has one, because station, part and image groups leave it empty and an empty key would only be noise. I add "spanSeconds" with three decimals so a reader can judge a rate from a 30-second burst the way the HTML's "(over N s)" note lets a person do. The fluent chain cannot hold a conditional field, so I build the object in steps. The one-line for loop gets braces.

In the CSV, imageChecksum goes out as a plain decimal through std::to_string. That reads unlike deviceId and bootVersion, which use Hex16, and it prints a meaningless number on rows that carry no image. The checksum is probably a 16-bit sum, so I mask to 0xFFFF, format it with Hex16, and leave the field empty when imageSha256 is empty. The column count stays the same. Tests should pin down several things: the station key appearing only for port groups, spanSeconds in seconds rather than milliseconds, and a blank checksum for rows without an image.